The drawing layer depends on the window layer: it includes the window system's header, draws 3-D edges, and makes and manages window surfaces itself. The dependency should run one way only, with window code built on top of the drawing layer. Edge drawing should move to the window side, which still needs to draw lines exactly as the drawing calls do.

Today Line is a free function in the drawing file's anonymous namespace. It is a Bresenham walk that skips the end point and plots through canvas.Put at TargetX and TargetY. LineTo, Rectangle and EdgeLine all call it. Once DrawEdge and EdgeLine leave this file, the window side still needs the same line routine. Copying the Bresenham loop there would let the two drift apart, so I am making it a member of Canvas in the header. It stays clipped through Put and mapped through TargetX and TargetY, and it needs cstdlib for std::abs. The namespace is called gdi_internal, which is wrong once the window code uses it openly, so I am renaming it to gdi in every file. The objects header and the drawing file also lose their include of the window system header. Window surfaces are reached through a surfaceOf pointer that TargetOf calls, and the system colour table moves into the objects file.

Callers become canvas.Line. DrawEdge still needs a home on the window side, and that needs checking. Tests should pin down that LineTo from (0,0) to (3,0) sets columns 0 to 2 but not 3, and that a zero-length line draws nothing. They should check that lines going leftward and upward and steep diagonals match the old output, that Rectangle's frame is unchanged, and that points outside the clip are skipped.